Several link-driven test fixtures each build the same scaffolding themselves. It is always Settings, a fake log and a DeviceLink, and often fake prompts and a hook on tcpFrameSent that records each command without its CR LF. The copies have drifted apart, for instance one names the list tcpSent and others name it sent. One shared fixture should set this up so each test file keeps only what is specific to it.

Right now NetConfigTest declares its own Settings, test::FakeLog and DeviceLink, plus a QStringList sent that it fills by connecting to DeviceLink::tcpFrameSent in SetUp and chopping the last two characters. The firmware update rig, the fire test, the console test and the learning rig repeat the same thing with small differences. The console test calls the list tcpSent, and the learning rig is a plain struct, not a gtest fixture. I want one support fixture, test::LinkRig, that owns settings, log, prompts, link and the recorded sent list. Each test fixture then inherits both ::testing::Test and LinkRig. A plain mixin works for LearnRig, which does not inherit ::testing::Test, and a base fixture would not.

The base's members are constructed before the derived members, so NetConfig nc{link} and the other dependents still see a live link. Some rigs still connect to tcpFrameSent for their own purposes. The update rig reads sent.back() inside its own handler. That relies on the rig's connection being made before the test's, which I have to keep in mind. The console assertions move from tcpSent to sent. The existing tests should pass unchanged and pin down what gets recorded.